Mid(s, start, -1) returns the rest of the text when it should raise error 5 (invalid procedure call), as VB does for any negative length. Every negative length should be rejected, while the two-argument Mid(s, start) still returns everything from start onward.

Today Mid is a single function whose length defaults to -1, and -1 doubles as the "rest of the text" marker. Its guard is length < -1, so an explicit -1 from a caller is indistinguishable from the omitted argument and slips through. Any other in-band sentinel, such as INT32_MIN, has the same flaw because a caller can still pass it. A std::optional length would work, but it changes the signature callers see. Two overloads keep existing call sites compiling and give each form its own meaning.

I will move the body into an internal helper, midOf, which keeps -1 as a private marker. The two-argument overload calls it with -1. The three-argument overload raises vbErrInvalidCall for any length < 0 before delegating. The start < 1 check stays in the helper, and both failures are error 5, so their order does not matter. I also need to look for callers that pass -1 explicitly to mean "the rest", because they must switch to the two-argument form. Tests should cover these cases on both ASCII and non-ASCII text: Mid with length -1 raises error 5, Mid(s, start) returns the tail, length 0 gives an empty string, and a start beyond the end gives an empty string.